Saving a file goes wrong today when the file's folder cannot take new files, such as a read-only folder or medium. The failure also gives no clear reason. Separately, rewriting an existing file in place needs two things: a way to seek past 2 GB, and a way to cut the open file to a given length. Users need reliable saves and a clear message when a folder refuses writes.

The POSIX file helpers only answer per-file questions. IsWritableOrMissing checks whether a name is missing or writable, and OpenFile wraps fopen. Nothing asks whether a folder allows new files, which is what writing a temporary file beside the target needs. So I'm adding FolderWriteCheck. It calls access with W_OK, plus X_OK where that exists, because making a file needs both write and search permission on the folder. It returns RunError::None on success, RunError::PathNotFound for ENOENT, and otherwise RunErrorFromErrno(errno). The header documents 70 for no permission and 76 for a missing folder.

For in-place writes, plain fseek takes a long, and that may be 32 bits. I'm using fseeko with off_t instead, which the header describes as covering files past 2 GB. ResizeFile uses ftruncate on fileno. The header says the stream must be flushed first, so callers have to do that. Tests should cover three cases: a read-only folder gives the permission code, a missing folder gives 76, and seeking beyond 2 GB then resizing leaves the expected size.